The source is formatted inconsistently. Long declarations wrap at different points, some short functions are expanded over several lines, and trailing comments are aligned by hand. The wanted outcome is that the codebase follows one automated formatting style, with no change in behaviour, so diffs stay clean.

The CountCategoryHits declaration in this header wraps its parameters after `int group`, which leaves the first line well short of the column limit the rest of the project reformatting uses. The matching definition wraps the same way. The fix is purely mechanical: let the formatter pack `const FilterDatabase& db` onto the first line and continue with the remaining parameters, aligned under the opening parenthesis. The doc comment, parameter names and the default `matched = nullptr` stay as they are, so callers are unaffected.

This has to be applied to the whole tree at once rather than file by file, or the definition and declaration drift apart again. BuildPhraseChain, ReadListFile and the logger helpers need the same treatment. Single-line short bodies, sorted using-declarations and constructor initializer lists should also come out the way the formatter dictates. No test needs to change beyond its formatting. A successful build and the existing suite still passing are enough, plus a formatter check that the tree is clean.